The mail service's handlers for reading, searching, saving and sending mail, and for creating or editing accounts, have no shared way to move data between the RPC messages (EmailInfo, AccountInfo) and the main.db records. Each handler would need to copy these fields by hand, which invites drift. We want one set of plain, documented field copies for accounts and mails in both directions, like the ones that already exist for contacts, capacities and folders.

This header already holds plain converters for contacts and contact groups, capacities, and folders (for example FolderToFolderInfo). Each one copies fields with no checks or look-ups and leaves unnamed fields at the target's default. Nothing here converts mails or accounts. The new mail handlers (GetEmail, SearchEmail, SaveEmail, OutcomeEmail and others) and the account work in AccountManager (saveAccount, modifyAccountDisplayName) both need those conversions. I am following the existing style and not putting copies inside each handler, so the rules live in one place. The header comments say where each converter departs from a plain field copy.

I am declaring four converters. MailToEmailInfo gives a header summary only, without body, comment, attachments, tag or decryption details. AccountInfoToAccount uses `account` as the login name and falls back to `email` when it is empty. It sets the four setting copies in the record only and writes no setting row. AccountToAccountInfo falls back to the address when the display name is empty, and when folders are given it adds one folder_info per folder. EmailInfoToMail has to split attachments: entries with a local path go into a string list, and references to already stored attachments become (mail id, index) pairs. That shape matches AccountManager's AttachmentEntries and StoredAttachments, and the pairs need <utility>. Tests should cover the login-name and display-name fallbacks, the folder list being present or absent, the attachment split, and the summary leaving body and attachments empty.